Exported PDFs are built by replaying the SVG pages through an SVG renderer. As a result the text does not stay text with embedded fonts, and some marks such as punctuation and spoken passages may not come out as they do on the image pages. The PDF should carry the score exactly as the image export shows it, every mark included, with real text.

At present the PDF writer begins a painter on the QPdfWriter, renders each stored SVG page through QSvgRenderer, and calls newPage between pages. Whatever the SVG round-trip loses or changes ends up in the PDF. I would rather have the renderer paint its entries a second time straight onto the PDF pages. So QL_GenerateSVG needs to keep the entries of its last full rendering (m_lastEntries) and offer paintPages(PageTarget&). That method sends beginPage and endPage to the target instead of creating an SVG generator and buffer, and it leaves pages() as it is. If beginPage fails, m_targetFailed records it and paintPages returns false.

The drawing loop has to be split out into drawEntries, so generate and paintPages can both use it, with progress reporting switched off when repainting. The page target reports progress itself. Text drawing goes through a drawCell helper that passes Qt::TextDontClip, because the SVG output never clips and a clipping device would cut glyphs that overhang their cell. On the PDF side the writer needs 72 dpi and a scale to the standard paper size. The test should compare the rasterised PDF against the image page, block by block, on a real example with punctuation.